SetThreadPriority with a below-normal value has no effect on Linux today. A thread asked to run at THREAD_PRIORITY_LOWEST or THREAD_PRIORITY_BELOW_NORMAL competes with the rest of the process as an equal. This matters most for music decoding left running in the background, which should give way to the game's own work on a busy machine. Threads set below normal before they start should run at a lower scheduling priority. Normal and higher requests should leave the thread as the process is, because an ordinary player cannot raise priority.

CreateThread starts a std::thread that waits on the handle's condition variable until it is marked started, then calls the start routine. A priority set with SetThreadPriority while the thread is suspended is probably kept on the handle (t->priority), but the operating system never sees it. On Linux, nice values apply per thread through setpriority(PRIO_PROCESS, tid). A thread knows its own tid through SYS_gettid, so the simplest place to apply the priority is inside the new thread. It should read the stored priority under the lock once it is released, then adjust itself before running start. pthread_setschedparam is no help, because SCHED_OTHER has no levels.

I only raise the nice value. Any process may do that, but lowering it needs rights a player lacks, so above-normal priorities are left alone. Idle maps to +19, lowest to +10, and other below-normal values to +5. The result is clamped at 19, so a process that is already heavily niced stays valid. In the decoder, when firstThreaded is 0 the caller probably decodes no part itself, and the decode is the part left running. Only in that case do I create the threads suspended, set them to lowest, and resume them.

The test creates each thread suspended, sets its priority, resumes it, and has the thread record its own getpriority. Lowest and below normal must come out above min(own, 18), which still holds when the process already sits at 19. Normal and time-critical must equal the process value.